Two report test suites each build their own copy of the same spread of sample time entries: three employees, four work codes (two of them billable) and numbered "Task" descriptions. Only the dates and hours differ between them. The duplicated setup should live once in the shared reports test fixture, so that new tests, such as a new check on how report choices are saved, can reuse it without copying it again.

Right now the output test's fixture has addManyEntries(count), and the choices test's fixture has its own addSpreadEntries(). Both loop over the same three first names, the same three last names and the same four codes, and both describe each entry as "Task" plus its index in three digits. One uses QDate(2026, 3, 1).addDays(i) with 0.25 * (i % 9 + 1) hours. The other uses the (i * 37) % 115 day spread from 2026-01-03 with a seven-value hours list that binary cannot hold exactly. I am moving this into a protected member of ReportsTest, next to addEntries.

Both suites can still set their own dates and hours, so the helper takes a count plus two std::function callbacks, day(i) returning a QDate and hours(i) returning a double. A fixed dataset would not fit. Each call site keeps its current numbers, so the existing tests should see exactly the same rows. The header needs QDate. The choices fixture keeps its no-argument wrapper and has to qualify ReportsTest::addSpreadEntries, because its own method of the same name hides the base overload. The output fixture shrinks to an empty class.